Today the program's English texts come from a vexmor_en.qm file found on disk, either beside the executable or in the installed share folder. If that file is missing, misplaced or damaged, English users silently get Japanese, and a corrupted file could even crash the translator. The English texts should always be available from the program itself, with no file on disk that can go missing or be damaged.

Right now AppTranslator::Load takes the executable's folder, and LoadProgramTexts walks TranslationFolders(exeFolder). That means the folder itself, then ../share/vexmor/translations cleaned relative to it. For each one it tries m_programTexts.load(ProgramFileName(), folder). English therefore depends on how the program was built or installed, and the loader reads whatever bytes sit in those places. I want vexmor_en.qm compiled into the program as a Qt resource and loaded by its resource path. The path will be ":/translations/vexmor_en.qm", exposed as ProgramTextsResource(). With that, LoadProgramTexts reduces to a single load whose result sets m_programLoaded. Load no longer needs a folder. TranslationFolders, ProgramFileName and the QDir/QStringList includes go away. The fallback stays: if loading fails, m_language stays Japanese.

Main no longer passes the exe folder to texts.Load. The build has to embed the .qm in a resource file, which still needs a look. The test helper EnglishTexts stops using VEXMOR_TRANSLATIONS_DIR. The tests that cover build-tree lookup, install-folder lookup and a missing file lose their meaning. In their place, a test should pin down that Load(English) returns English with no file arranged on disk, and that Translate then yields the English text. The Japanese test keeps checking that the texts are left untouched.